Unsigned 64-by-32-bit division, as divide64 takes it, always pays for a full 64-bit divide, which is slow on 32-bit-word targets. It should use a 32-bit divide when the dividend fits in 32 bits. Results must be identical on both word sizes.

Today the word-ops helpers have divideUnsigned32, templated on Words32, and the existing test checks that its true and false forms match plain division. The unsigned 64-bit dividend case has no such helper, so it probably falls back to a plain a / b on a uint64_t even when a is small. On a 32-bit target that means a library call. I'm adding a divideUnsigned64 template shaped like the others. When Words32 is set and a <= UINT32_MAX, it narrows a and calls divideUnsigned32<true>; otherwise it does a / b. Reusing divideUnsigned32 keeps all 32-bit division in one place rather than duplicating the narrowing. Call sites in divide64 still need a look so they can use the helper.

The test should run both template forms against a / b at the boundary. That means UINT32_MAX itself, UINT32_MAX + 1 just past it, a value near 2^35, UINT64_MAX over UINT32_MAX, and 0 / 1. A divisor of 0 is excluded by contract.